The sizing calculations build their refusal and cannot-compute messages from English text written directly into the code, such as "the discharge time is not above zero". That text cannot be translated, and the same wording is repeated across several sizing files, so it can drift. Every reason a sizing function gives for refusing an input should come from the application's string resources. A localised build would then show these messages in the user's language, and a shared message would be written once instead of in each file.

In the output-of-existing-accumulator calculation, OutputOfExistingAccumulator checks its inputs in order. It checks that all inputs are finite, that the volume is above zero, that the discharge time is above zero, that the minimum pressure is above zero and that the precharge is above zero. After computing the expansion it also refuses an output that is not finite. Each refusal passes a literal English string to Refused. The same sentences, such as the finite-input and precharge messages, also appear in the operating-range, pump-response and holding code and in the PressureFault helper in the shared sizing support.

I plan to give each message an identifier in a shared sizing text header and fetch it at run time through LoadString from the platform string table. Messages shared between files use one identifier. kInputNotFinite, kDischargeTimeNotAboveZero, kPrechargeNotAboveZero and kMinimumPressureNotAboveZero are each used in more than one place. This file then needs the string-table and sizing-texts includes. I considered keeping the literals and translating them only at display time. That would mean keying on English sentences, which breaks as soon as anyone edits the wording. GasFault also builds its text by joining a fixed prefix to a run name. A joined sentence like that cannot be translated properly, so GasFault should take a whole-message identifier such as kNoSizeHolding in place of the run-name string.

The checks themselves, their order and the NotRequired path stay exactly as they are; only where the text comes from changes. The resource file still needs an entry for every new identifier, and I need to check that. A test should feed each refused case, for example zero volume, zero discharge time or a non-finite input. It should then assert the status and that the reason equals LoadString of the expected identifier. It should also confirm that no identifier loads as an empty string.